Several dialogs each carry their own private copy of the same small check. It decides whether a focus-out means the user really left a field, as opposed to switching to another window or opening the edit's context menu. The copies are identical but named differently, so a fix to one would silently miss the others. The score dialog should use a single shared definition, and its behaviour must not change.

In the score dialog, an anonymous-namespace LeavesTheField casts the event to QFocusEvent. It returns true unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. eventFilter uses it on FocusOut, while the dialog is visible, to run VernyomasEditExit or KoleszterinEditExit. The settings dialog has the same logic as EmailFieldLeft, the practice dialog and the expert referral form have it as LeavesTheField, and each includes QFocusEvent only for this.

Since the shared header core/controls/fieldexit.h is in place, I drop the local copy and the QFocusEvent include here. eventFilter then calls controls::LeavesTheField with the same three-part condition, so behaviour stays the same provided the shared version excludes exactly those two reasons. That is worth confirming once in the header. The other dialogs switch over alongside this one.

A test should pin down four things. A Tab focus-out from VernyomasEdit or KoleszterinEdit runs its exit check. A focus-out caused by window activation does not run the exit check. A popup-caused focus-out does not run it either. Nothing runs while the dialog is hidden.